The test fakes RecordingHostRescan and RecordingAttributeWriter are declared as classes with an explicit public section, but they are plain recorders. Other fakes in the file, such as FixedUserIdentity, are structs. They should be written the same way, so the fakes read alike and stay short.

FixedUserIdentity already derives from UserIdentity as a struct. RecordingHostRescan and RecordingAttributeWriter are written as "class ... : public Base" with a "public:" label first. Every member is public, including the recorded data the tests read directly, such as the asked vector. Nothing is private, so the class keyword adds ceremony and nothing else. A struct with default public inheritance and default public members means exactly the same thing. I am turning both into structs and dropping the label and the explicit public on the base.

Behaviour does not change. Overrides, members and the nested Written type stay as they are, and access stays public in every case. The fakes keep the same names, so nothing that uses them needs to change, although I should still check elsewhere for forward declarations that say "class" for these names. No new test is needed. The existing tests compiling and passing unchanged is the check.